The load-more footer should ask for the next page once per drag. A case that nothing pins down: a drag held at the end has asked, a short page arrives while the finger is still down, and the drag carries on to the new end. That must not count as a second request. The footer should ask again only after the drag ends and a new one begins, so one gesture never fetches two pages.

The existing tests have one drag to the end giving one request and a later drag giving another. They do not cover a page arriving mid-gesture. In that case `endRefreshing()` runs and the content size grows a little while `isDragging()` is still true. If whatever marks "this gesture has asked" is cleared when the refresh ends rather than when the gesture ends, the next move past the new end would ask again. I need to check where that mark is reset. The tempting fix is to rearm on `endRefreshing()`, and that is exactly what causes the problem. The mark should belong to the drag and be released only when the finger lifts.

The test builds a `List(1000)` and scrolls to 400. It presses and moves up until `loads` is 1. Then it ends the refresh and sets the content size to 320×1060, a short page. It confirms the view is still dragging and moves on until the offset is at or past the maximum, and `loads` must still be 1. Releasing must also leave it at 1. Then a fresh drag from y 400 to 300 must raise it to 2, so the guard does not block later gestures.